The memory grid's row heights follow the window height instead of staying at a sensible fixed size. Rows get squashed or stretched as the form resizes. Rows should keep a steady, readable height regardless of window size. The grid code also carries a leftover empty model-reset handler that should go.

In buildControls, stgMemory stretches both headers. The horizontal stretch is fine because the columns share the width. Stretching the vertical header, though, splits the viewport height evenly across all rows. With many rows they shrink below text height, and with few they balloon. I'm switching the vertical header to Fixed with a default section size of 24, so rows keep one height and the view scrolls when they don't fit. I'm keeping the horizontal stretch as it is. I'm not picking ResizeToContents, because it measures every row on each change, and a uniform height is what a register grid needs anyway.

While I'm here, I'm deleting the connect to grid_'s modelReset. Its lambda only holds a comment and does nothing. The currentChanged hookup on the selection model stays. In the define dialog, the "Value (Hex)" header label uses "\r" where a line break is meant, so I'm changing it to "\n". A test should check that stgMemory rows stay at 24 pixels after a resize.